The engine class for the chips table has grown too large. Its code for keeping the table state across a restart (saving, restoring and clearing the own seat, turn, bet, stack, manager role, started flag, sitting-out flag and the chip check's figures) is mixed in with everything else and reaches straight into the engine's private state. I want that concern to be its own part, reachable from the engine, so it can be read and tested on its own. Behaviour must not change: the same keys are stored, the same values come back, and store failures still never break the table.

Today saveData, loadData and resetSharedPrefs are members of ChipsTableStateBackend, written in their own source file, with _storeGameStarted next to them. saveData walks the notifier seat list and, for the seat marked isMine, copies its whole stack into m_ownSeat.myBuyInChips, dropping any fraction. It then writes the seat number, current turn, current bet, the stack, the manager role, m_gameRun.hasStarted and sittingOut inside GuardedStore::save. It also stores the chip ledger through m_tableChipCheck and, in public mode, saves a resume seat through m_publicFlow. The start panel's saveData, loadData and resetSharedPrefs slots are bound to these engine members.

The problem is the coupling. These methods read and write the engine's private members directly, so persistence cannot be understood apart from the whole engine, and the header carries a block of declarations that belong to one narrow job. The engine already splits parts out behind TableContext; TableChipCheck is held in a unique_ptr and reached through the context. I'll follow that same pattern and not invent a new one. The other route would be to keep the members where they are and only move the code into another file. That would tidy the file list but leave the private access in place.

So the new part takes a TableContext reference. Everything it needs goes through the context: debugLog, widget, the seat list, store, ownSeat, gameRun, tableChipCheck and publicTableFlow. Where it used to assign engine state, it needs narrow setters on the context. Those are setMyBuyInChips for the stack it saves and setGameStarted for the restored started flag. It also needs restoreGameManager, because restoring the manager role probably does more than set a flag; its body in the engine needs a look when I write it. The engine owns the part as m_tablePersistence and hands it out through a tablePersistence() accessor that overrides the context's. That replaces the declarations of the old members, and resetSharedPrefs is no longer an engine override. Anything that called it or _storeGameStarted through the context still needs to be found and pointed at the new part.

The panel binding in bindCreateGameSlots must bind to the part's methods on m_tablePersistence.get(), not to the engine's. That means the part has to be constructed before those slots are bound. I need to check the construction order in the engine's constructor so the pointer is never null at bind time.

The edge cases all have to carry over unchanged. A stack that is not a number must not overwrite the last good one: wholeStack returns no value and the stored buyinchips stays at the 500 taken with the seat. A stored seat outside 1..10, or one that is not a number, restores as no seat, with no seat marked isMine. A failing store must be logged and never throw, for saving and resetting alike. A reset zeroes everything but buyinchips, so the stack survives a restart. The chip check's figures come back only for the game code they were stored under.

For tests, the session tests and chip check tests should call through engine->tablePersistence() and keep every assertion as it stands. If they pass unchanged against the new entry point, that pins down the same stored keys and values, the same restored table, and the same failure handling. It also shows the move is a pure restructuring and not a change in behaviour.